Each benchmark that needs a generated week repeats the same setup. It ensures the GUI application exists, runs a generation on the filled week, checks that the result was handed over with no failures, and otherwise skips with an error. Both xlsx benchmarks carry this block, and so does the PDF benchmark. The xlsx save benchmark also still calls the result_export spelling of the workbook save with the old xlOpenXMLWorkbook constant. Maintainers want one shared way to get a generated week, and they want these benchmarks moved to the current automation names so they keep building.

Today BM_XlsxOfFilledWeek and BM_XlsxSaveOfResultWorkbook each call ensureGuiApplication, build a GenerationResult with runGeneration(bench_weeks::filledWeek(), folder, {}), and skip with "the week could not be generated" when handedOver is false or failures is not empty. The PDF benchmark has the same block. Three copies invite drift, for example one benchmark forgetting the GUI application. I'm moving this into a shared helper that takes the benchmark state and the temp folder. It returns something optional-like, and it has already reported the skip when it comes back empty. That leaves each caller with a single early return.

I'm passing the state in rather than having the helper return a bare result and letting callers check it. That way the skip message and the handedOver/failures test live in exactly one place. Callers then read the path through made->resultPath. The folder is still owned by the benchmark, so the result file stays inside the caller's PrivateTempFolder. The include switches from bench_weeks.h to the new generated-week header. I keep the gui_application and generation_run includes for now; they may be unused afterwards and are worth a look.

The save benchmark also has to follow the rename elsewhere. saveWorkbookCopyAs is now reached through tallowby::automation, and the xlsx format constant is kXlsxFormat, which Workbook::SaveAs now compares against. The fill tool makes the same switch. For testing, each benchmark should still run to completion on a good week. A failed generation should show up as a skip with the same message, and no benchmark loop should run in that case.